Settings written to the program's ini file can now include stored secrets, but the file is saved with whatever permissions the process's defaults give it, so other local users may be able to read it. After every save, the file should be readable and writable by its owner only, even if it had looser permissions before. It should still be replaced all at once, and a failed save should not leave a stray temporary file behind.

Today `EscribeIni` loads the ini if it exists and sets the value. It then has `ini.SaveFile` write a ".tmp" sibling and moves that over the original with `fs::rename`. SimpleIni creates the temporary file, so its mode comes from the umask. Often that leaves it readable by the group and others, and the rename carries that mode onto the real file. The other caller work now routes stored secrets through this ini, so the mode matters. I cannot fix this with a chmod after the rename, because the file would be exposed in the meantime. So I serialize with `ini.Save` into a string and write the file myself. The open uses mode 0600 with `O_CREAT | O_TRUNC | O_CLOEXEC`. I also call `fchmod` to 0600, because the creation mode is ignored when a leftover ".tmp" already exists with wider bits. I put this in a general helper that takes a path and text, since other writers of private files will probably want it. Its declaration goes in the header. `open` needs `<fcntl.h>`, which I should confirm is already included.

The write loop handles short writes and retries on EINTR. A zero or negative return counts as failure. If `close` fails, the save fails. Any failure after the open, including a failed `std::rename`, unlinks the temporary file. Tests should check that the file ends up with mode 0600 when it started at 0644, and also when a stale 0644 ".tmp" existed. They should also check that other keys are preserved and that no ".tmp" remains after a save.